The installer's splash form takes only the host from the configured server address, which can be overridden with OSTRAK_SERVER, for example "127.0.0.1:8123". It drops the port. The HTTP client it opens therefore connects on its default port, not the one the override names, so a test server or a server on a non-standard port cannot be reached. The splash form should carry both host and port through to the connection form. The built-in server should still use port 80. This should be done alongside the ongoing move of the code into the project namespace and the reorganised headers.

Today Form_Load assigns ServerHost from ConfiguredServer().Host and nothing else. The ServerAddress that ConfiguredServer returns also holds a Port, and that value is discarded. ConnectForm is a unique_ptr to FrmConnect. FrmConnect has a Port member, but nothing on the splash side ever sets it, so whatever port the override parses never reaches the client. Command3_Click resets ConnectForm before closing the form and ending the program, and I can't find anywhere on this form that creates it in a way a test could check.

I'll call ConfiguredServer once and keep both fields, storing the port in a new ServerPort beside ServerHost. I'll also add a LoadConnectForm helper that creates the FrmConnect only if none exists and copies ServerPort into it. I prefer this to having FrmConnect read the environment itself, because the splash form is already where the server choice is made. Keeping one source also stops host and port from drifting apart. The early return keeps repeated calls from replacing a form that is already in use. The header needs the new member and method declarations.

Alongside this, the code moves into namespace ostrak. Program.h now comes from runtime/, and DefaultFolders.h and ServerConfig.h from installer/. The boolean constants become VbFalse and VbTrue, and GetTickCount becomes TickCount in other files. The tests need `using namespace ostrak` and the renamed constants. The existing override test should go further: with OSTRAK_SERVER set to 127.0.0.1:8123, ConnectForm->Port should be 8123 after LoadConnectForm. A form loaded without the override should get BuiltInServerHost() and port 80.